In the checker for a student's answer to an inequality, the code that guesses how the student misread the relation is more awkward than it needs to be. There are two near-identical switch functions, one that reverses the relation's direction and one that adds or drops equality, and each repeats the same four relations. This file also keeps its own helper for writing a root as text, while the algebra library now provides that. The goal is one clear, documented place that describes these misreadings, with the same feedback given to students as today.

Right now `Contrária` turns `<` into `>`, `≤` into `≥` and so on. `TrocarIgualdade` turns `<` into `≤`, `>` into `≥` and the reverse. Both leave every other node unchanged, which matters for `=`. `Inequação` uses them to build two alternatives to the correct relation: the reversed relation, and the reversed relation with equality toggled. For each alternative it compares the student's cells to `DaRelação` for that alternative. On a match it reports "sinal-trocado" with the alternative written out. The two switches are parallel tables stored as control flow, and neither one says why these particular swaps are the mistakes we look for.

I'll put both into a single function, `Trocar(relação, troca)`, where `troca` is an enum naming the kind of misreading: `Sentido` or `Igualdade`. Behind it sits one small constexpr table. Each row holds a relation, its reversed form and its equality-toggled form. The function scans the rows and returns the column the caller asked for. When no row matches, it returns the relation unchanged, the same fallback the `default:` branches give now, so `=` and any non-relational node come through as they are. I prefer this to keeping two switches, because the table puts all four relations and their partners side by side where a reader can check them against each other. A comment above the enum will say in plain words what each misreading means and why `=` has neither.

At the call site I'll compute the reversed relation once as `contrária` and then derive the second alternative from it by toggling equality. That yields the same pair as before, {reversed, reversed with equality toggled}, in the same order. For `<` the pair is {`>`, `≥`}, for `≥` it is {`≤`, `<`}, and so on. The order matters because the first match decides which relation ends up in the message. An equation never reaches this path in a meaningful way, and even if it did, both lookups would return `=` just as now.

`TextoDaRaiz` is the other cleanup. This file defines it locally: the exact form if there is one, otherwise "≈" plus the decimal. I'll remove the local copy, include `algebra/conjunto.h` and bring in `algebra::TextoDaRaiz` with a using-declaration, so every caller in the file keeps working as written. I still need to confirm that the library version formats the text identically, especially the "≈" prefix when only a decimal is available, and that its signature takes an `algebra::RaizReal`. Otherwise the student-facing messages would change without anyone noticing.

Tests should fix the table's behaviour. Reversing `<`, `≤`, `>` and `≥` must give `>`, `≥`, `<` and `≤`. Toggling equality must give `≤`, `<`, `≥` and `>`. `=` must come back unchanged under both kinds of swap. At the end-to-end level, a student who answers `x<2` with the set for `x>2`, or for `x≥2`, should still get "sinal-trocado" naming that relation. A root that has no exact form should still appear as its "≈" decimal text in the feedback.